The rule that turns a record's vassals into a rank, plus the follower total that goes with it, is written out twice: once for ranking characters and once when completing a web guild. The two copies already differ slightly in how they handle the no-vassal case and the lower bound, and any fix has to be made in both places. I want one shared definition of the rank and follower rule so both paths always give the same answer.

Today Characters::RankAll ranks records in reverse order, using a local VassalRanks helper that tracks the highest and second-highest vassal rank. A record with no vassals gets 1. Otherwise it gets the highest rank, or one more (capped at 10) when the top two tie. WebGuild::Complete repeats the same tracking inline. It skips vassals that are missing or whose iPatron is not this member, adds 1 plus each accepted vassal's nFollowers, decides "no vassals" from member.vassals.empty() rather than from the accepted ones, and clamps the result with std::max(…, 1). When every listed vassal is rejected, highest and second are both 0, so the tie rule gives 1, which matches the empty case. I want a single zorv::domain::Allegiance type in Ranks.h, with AddVassal(rank, followers), Rank() and Followers(). That is better than moving VassalRanks into a header, because the guild path also needs the follower count.

Characters has no use for followers, so it passes 0 and narrows Rank() to qint16. The guild side then just filters and feeds the accepted vassals. Allegiance should decide "no vassals" from what was actually added, and it should still never return less than 1. Tests should cover these cases: no vassals gives 1, a single vassal keeps its rank, a tie at the top adds one, a tie at 10 stays at 10, a clear top rank is kept, and followers sum to one plus each vassal's followers. It is also worth checking that both callers agree on the same tree.